Naming the links found on downloaded pages is slower than it needs to be. A site's pages link to the same URLs again and again, yet every link on every page has its local file name worked out from scratch. On large sites with hundreds of links per page, this repeated work adds up. Links already named should get their names at once. The names must stay exactly the same as today. When the naming settings change, names from before the change must not be reused.

Today `FormKelpa::NamenGeben` fills a `naming::Input` from the link, the subdirectory and long-filename settings, `Directory`, the unknown-name text and `NameAltered`. It then calls `naming::LocalName` every time, whatever the mode. For `naming::Mode::Inline`, which names the links of a page, that means recomputing the same result for each repeat link. `LocalName` depends only on its input, so its result for a given input can be remembered safely.

I plan to keep a small memo, local to the file, that maps the link text to its `naming::Result`. It is used only in Inline mode. Keying on the whole input would be heavier. So I key on the link, store the four settings that Inline naming reads beside the table, and clear the table whenever any of them differ from the stored ones. `nameAltered` belongs to the SubDirOnly path. I still need to confirm that Inline naming truly ignores it and every other field I leave out of the check. Other modes keep calling `LocalName` directly. To bound memory on huge crawls, I empty the table once it holds 1 << 16 entries rather than track which entries are old. A static instance inside `NamenGeben` is enough, since naming probably happens on one thread; I should check that.

Tests should pin down three things. A link named twice gives identical `Link`, `FileDirectory` and file name. Changing `Directory` or the subdirectory or long-filename switch between namings yields names for the new settings, not cached ones. SubDirOnly naming behaves as before.